Per-test temporary folders break for value-parameterised or typed tests. Their suite and test names contain slashes, so the folder becomes a nested path and leaves stray parent directories in the temp area. Each test should get one flat folder that is fully cleaned up.

TempFolder builds its root by appending one string to temp_directory_path(). That string is "lumivista-gen-", the test suite name, the test name and the process id, joined with dashes. For parameterised tests gtest reports names like "Prefix/Suite" and "Case/0". The slashes turn the single component into several nested ones. create_directories happily builds the whole chain. Cleanup, which probably calls remove_all on root_ like the constructor does, only deletes the innermost folder and leaves the upper levels behind. I could split the name and track the top directory, but the simpler fix is to keep the name flat by replacing every '/' with '_' with std::replace before joining it onto the temp path.

I also include <unistd.h> for ::getpid, which seems to arrive only through some other header today, and <algorithm> for std::replace. Backslashes are not an issue on POSIX.

A test should pin down that a parameterised test's folder is a direct child of the temp directory, and that it is gone after teardown.